The batch-write (fleet) window has several rough edges. It ticks every present port at first, including built-in serial ports that usually have nothing on them, when only USB adapters are programming cables. A port the list doesn't offer, such as a pseudo-terminal or a /dev/serial/by-id link, can't be used. The window also forgets the ports, files and verify setting each time it is closed. Browsing for a journal should neither warn about replacing a file nor lose the current path.

It also has two smaller bugs:
- A missing data file gives a vague error.
- A radio that failed still shows the row it took.

Today LoadPorts ticks every port from TfSetPort::PresentPorts on first fill and passes a flag it calls `present`. That is why a ttyS0 on a desktop ends up in the run and fails. TPortInfo carries a UsbId, and an adapter has one while a built-in port does not. So the default tick should be "has a UsbId". I rename the lambda's parameter to byDefault so the meaning is clear. The existing test needs rewriting with a built-in port, and it should check that only the two adapters are ticked. The count becomes 3 plus the 16 virtual radios.

For ports the list doesn't offer, I add a line edit and an Add button to the ports group. If I parsed free text in the list itself, checkable items would get messy. AddPort has three cases:
- If the typed name matches a present port, I tick that port. A by-id link counts as a match when its canonical path equals the port's Path, so it doesn't create a duplicate entry.
- If the name is already in the list, I tick that entry.
- Otherwise, if the name is neither virtual nor an existing device path, I say so with PortMissing. If it does exist, it joins m_added and LoadPorts runs again. LoadPorts keeps the ticks because it isn't the first fill.

Enter in a dialog normally triggers the default button, which could start a run. An event filter on the edit makes Return and Enter call AddPort instead. I keep m_present so AddPort can match without querying the ports again.

To remember choices, I pass an optional TFleetChoices pointer owned by the caller. The caller presumably keeps it across openings, and the main window probably needs to pass it; that still needs a look. The constructor restores files, source, ids, journal, verify and added ports. On the first LoadPorts, the remembered ticks replace the defaults. Remember is called from done(), after the running check, so a close that only stops the run doesn't record anything. Pseudo-terminals disappear when their program exits. I drop remembered added ports whose device is gone on each load, but I keep virtual names.

For the file dialogs, I pass the current text as the starting path. The journal is appended to, so a save dialog's overwrite prompt is wrong. I use an append dialog with its own filter that also allows any file. Start now checks that the data file exists before calling OpenDataFile. Otherwise a typo reads as a generic file error; FileMissing names the path with native separators.

The engine apparently gains two new causes, TFleetCause::Shop and BadRow. Cause() needs to handle them so its switch stays complete, and they fall through to report.Cause. When a radio fails it gives its row back, so the row cell is cleared rather than left showing a row another radio may now take.

Tests should cover several things. Typing a pty path and pressing Return adds it ticked without starting the run. A link to a listed adapter ticks that adapter. A missing path produces the message. Reopening the window with the same choices restores ticks and fields. The file-dialog tests should check that the journal button asks for an append-style dialog.